The settings dialog refuses sizes the parameter words can actually store. A CD-ROM of 8388608 MB is rejected, and so is a disk of exactly 2048 GB (2097152 MB). Both are 2^32 sectors, and the word that holds them stores the last sector, so 2^32 fits. Because of this, a full-size disk reopens showing "2047.99" GB instead of its real size. Both limits should reach 2^32 sectors, with the range messages updated to match. The hidden-area limit stays as it is, because its word holds the sector count itself.

Today `kMaxCdRomMegabytes` is 8388607, which is one megabyte short of 2^32 sectors of 2048 bytes, and the CD-ROM message names that number. `DiskSectorsFor` returns a `uint32_t` and rejects anything where `sectors >= double(kSectorLimit)`, so a disk of 2048 GB is refused. `DiskSizeTextFor` copes with this at the top of the range. When the nearest hundredth of a GB would round to 2048.00, it falls back to `kLargestDiskGigabytesText`, "2047.99", so that an unchanged save still passes. All of these limits rest on the idea that the stored value must be below 2^32. Word 83 stores t − 1 (`StoreStorage` writes `*diskSectors - 1` there), so t = 2^32 gives 0xFFFFFFFF, which fits. Only word 86, the hidden count, holds a count directly. That limit really must stay below 2^32, so `kMaxHiddenMegabytes` and its message do not change.

For the disk, the sector count itself no longer fits a `uint32_t` once 2^32 is allowed. I will therefore widen `DiskSectorsFor`, the `diskSectors` member of `StorageValues`, and the test metatype to `uint64_t`. The subtraction of one then happens in 64 bits, and I narrow the result to `uint32_t` only when writing word 83. The alternative is to keep a 32-bit type that holds the last sector instead of the count. That would ripple through every caller and make "0 sectors" awkward to express, so widening is simpler. The bound becomes `sectors >= double(kSectorLimit) + 1.0`. Input such as 2^32 + 0.5 sectors still truncates to 2^32 and should be accepted, while anything that truncates to 2^32 + 1 is rejected. The check stays on the double, before the integer conversion.

With 2^32 allowed, the "2047.99" fallback is no longer needed. Any whole number of megabytes up to 2097152, formatted with "%.2f" in GB, is at most "2048.00", and that now parses back to an accepted count. Even 2097151 MB rounding up to "2048.00" saves as 2^32 sectors, which is legal. I will remove `kLargestDiskGigabytesText`. I will also clamp the incoming sector count to `kSectorLimit` before dividing, so the displayed text can never name a size that will not save. The stored last sector plus one cannot exceed 2^32 anyway, so the clamp is only a guard. The small-disk case, showing "1" below a megabyte, stays.

For the CD-ROM, I raise `kMaxCdRomMegabytes` to 8388608 and change the message to "from 1 to 8388608 MB". I still need to check that `CdRomSizeWordsFor` builds its bound from this constant, or from an equivalent 64-bit check, rather than a separate "below 2^32" comparison. The MSF of t + 149 at t = 2^32 is a very large minute count, so I should also confirm how it lands in the minutes byte. The header comments for `CdRomSizeWords`, `DiskSectorsFor` and `DiskSizeText` need to say "more than 2^32" and drop the mention of 2047.99. The disk message changes from "less than" to "at most 2048 GB".

Tests should pin the new top of the range exactly. For the CD-ROM, 8388607 MB stays valid and 8388608 MB becomes valid with last sector 0xFFFFFFFF and an MSF of minutes byte 0x45, 12 seconds and 45 frames, while 8388609 MB is rejected. For the disk, "2048" GB and "2097152" MB should give 2^32 sectors, and something just above should give nothing. The display of 2^32 sectors should be "2048.00" GB.